When the login cannot be written to the database but the failure carries no error text, the login goes ahead anyway, as if the record had been stored. A login should only continue once its record is actually committed. Any failure should stop the login with a readable reason, and declining the other-workstation question should still end quietly without an error.

Today `run` decides whether to stop from two signals. One is the `declined` out-flag. The other is whether `recorded.error` is non-empty. `recordLogin` has three ways out. The decline path rolls back and returns `{}`. Every failure goes through the `failed` lambda and returns `{0, error}`. Success returns `{}`. So failure is recognised only by its message text. If a failure path reaches `failed` without anything filling `error`, the result looks exactly like success, and `run` carries on with an unrecorded login. The message box would also show an empty reason.

Patching in more error strings at each call site would leave the same trap for the next path. I'd rather invert the flag. A `stored` out-parameter starts false at the top of `recordLogin` and becomes true only after `m_db.commit` succeeds. `run` then simply returns the result whenever `!stored`. That covers both decline and every failure without inspecting text. Inside `failed` I'll supply a generic "The login could not be recorded." when `error` is empty, so the message and the returned result always explain themselves. Success then returns `{1, {}}` so it is no longer identical to the decline result. I'll update the header declaration and document what `stored` means.

Tests should pin three cases. First, a failure with empty error text stops the login and reports the fallback text. Second, declining returns without an error. Third, a successful commit lets `run` continue.